The rule for when the plug-in's window may change hands is written out separately in several places. It is refused while the window fills itself from a blank, and taking a blank is also refused under one of the plug-in's dialogs. The copies differ slightly and can drift apart. The rule should live in one shared place, so that showing text, hiding the window, showing a blank, releasing an object and giving the window back all apply the same check.

Today ShowText refuses with "window busy" when PluginDialogOpen() is true or window->UpdateDepth() > 0. The hide handler refuses when window is non-null and UpdateDepth() > 0. tRMTBlank::ShowInWindow repeats the first test. The object manager's Release writes it inverted, as window == nullptr || UpdateDepth() == 0. The blank messages carry a private WindowUpdating helper. These are five spellings of two conditions. I want two shared predicates next to PluginBusy and PluginDialogOpen. WindowFillingItself reads PluginInfo().Window itself. WindowMayTakeBlank combines it with the dialog check. I prefer this to promoting WindowUpdating, because ShowText and ShowInWindow need the combined form too.

The edge case is a null window. WindowFillingItself must be false for it, which matches the hide and release handlers. ShowText throws "no window" before the busy check, so nothing changes there. One assumption needs a look: this file's window argument is probably PluginInfo().Window, because the helper reads that and not the argument. Tests should cover three cases: hide refused at depth > 0, ShowText refused under a dialog, and hide and release allowed with no window.